The crash handler makes the heater safe, then always ends the process by the default action of the crash's signal. That loses the sanitizer's crash report and the faulting address. A Ctrl+\ or an end request arriving during the safe state can cut it short. Threads other than the main one have no stack to handle an overflow on. The safe state can also interleave with a board write another thread is in the middle of. The crash should go on to whatever would have handled it, and the safe state should not be disturbed. A board refusing a write should be reported.

Today `OnCrash` is a plain `sa_handler` installed with `SA_ONSTACK | SA_NODEFER` and an empty mask. The first crashing thread wins a compare-exchange on `gCrashingThread`, arms a `SIGALRM` timer for `kSafeStateSeconds`, runs `EnterSafeStateAtCrash`, and then calls `Signals::EndByDefaultAction`. A second signal on the same thread is taken as a fault inside the safe state and ends the process unfinished. On another thread it pauses forever. `Install` passes null for the old action, so whatever was there before is dropped. Under AddressSanitizer that means its report never appears. For a real fault, re-raising by default action also throws away the address the kernel would have reported.

I switch to `SA_SIGINFO` so the handler can tell a processor fault from a sent signal. A positive `si_code` is the kernel's fault. A sender with our own pid is `raise`, `kill` or `abort`. Anything else comes from outside. While the safe state runs, `SIGQUIT`, `SIGTERM`, `SIGHUP` and `SIGINT` go into the handler's mask. `SA_NODEFER` keeps a fault inside the handler reaching it again, and `SIGQUIT` stays blocked because it is named in `sa_mask`. If an outside signal still arrives nested on the crashing thread, I return and let the first crash finish. Only a fault or self-raise there ends the process unfinished.

Instead of always taking the default action, I keep the earlier `sigaction` for each crash signal and hand the crash on once the safe state is done. For a processor fault I restore the earlier action, unblock the signal and return, so the instruction faults again and the sanitizer or the kernel sees the real address. I leave the alarm armed only when the earlier action is the default, so a fault that does not recur still ends the process. When there is an earlier handler, I cancel the alarm because its report takes time. For a raised signal I call the earlier handler directly, with the right signature, and then fall back to the default action. `gInSafeState` becomes a phase (none, safe state, handed on), so the timeout message only appears while the safe state itself is running.

Two multithreading gaps need new pieces the data-acquisition layer must adopt. Only the main thread gets an alternate stack, so I factor the mapping into a helper. A thread-scoped object maps a stack for the thread and, at its end, puts back the thread's earlier alternate stack and unmaps its own. The sanitizer unmaps its own stack itself. The other gap is board writes: a board write object counts writes globally and per thread. Before the safe state, the crashing thread waits up to `kWriteWaitMs` for other threads' writes to finish, ignoring its own. A thread starting a write after the crash pauses rather than racing the safe state. `Crashing()` is exposed too. The header needs these declarations, and every thread and board write path needs a look to wrap them.

`EnterSafeStateAtCrash` now also returns `kRefused`, now that the safe state is a set of plain board writes returning true or false. I report that outcome with its own message.

Tests should check each crash signal: the safe state runs, its message is printed, and the process ends as the crash would have. Under a sanitizer that may be the sanitizer's own exit, so the expectation needs a matcher that accepts both. They should also check that a hanging or faulting safe state still ends the process once, and that a refused write is reported. An outside `SIGQUIT` or end request during the safe state should not cut it short. A second thread's crash or board write should wait, and a write already under way should finish before the safe state writes.